Ticking entries under "More Applications", or turning on the custom clean list, has no tests, so nobody can tell what these options do. I want each ticked application to clear only its own traces. On an empty machine the block should still count every key it would touch and create nothing. Custom list lines should erase only matching files in their own folder, skip read-only files and subfolders, refuse lines from older lists that point at the Windows folder or carry no folder, and report just the bytes actually removed. These options delete user data, so their limits need to be pinned down.

The application tests already run the cleaner against the prefix's registry and folders. They check `regnum` after one run and read the keys back with `Entries`. The Google toolbar case shows the convention I rely on: a key that is absent still counts once. Nothing yet exercises the "More Applications" section of the settings or the custom clean items, and both of those remove files and registry data the user owns. I want their behaviour written down as expectations before anyone changes them.

I'll derive a small fixture from `AppTracksTest` with a `Tick` helper that writes "1" under MOREAPPLICATIONS for each key. That keeps every test down to what it seeds and what it ticks. The widest case ticks all twenty-three application keys on a machine with nothing installed. It expects a total of 51. None of the vendor keys should be created: the ACD Systems, Adobe, DivXNetworks, JetCar, Headlight, Hotbar, Morpheus, DJJ Holdings and WinRAR keys must all stay absent. Three folders must also not appear: the Yahoo and Hotbar folders under Program Files, and the America Online folder. The progress view should show the waiting line and then the OK line, right after the first line.

Blanking and deleting need their own test, because they act differently on a key that exists. For ACDSee I'll seed four values. Three of them are on the list and should come back empty. Since the stored empty string may or may not include its NUL, I'll allow a size of at most one. The fourth value must survive untouched. For DivX's ThePlaya, File1 and File5 are removed by name and File6 stays, so one entry is left. The test deletes its vendor keys at the end so later tests start clean.

Yahoo's cache can sit on any drive. The harness provides an E: drive, so I'll put the cache there with one nested folder and one top-level file. After the run the cache folder itself must still exist and its contents must be gone. `filesize` must stay 0, because this block counts keys and not bytes. For MSN's received files I'll find the real Documents folder with `SHGetFolderPathA`, which is why shlobj.h is needed, and create it if it is missing. Only the top-level file in "My Received Files" may go. A file in a subfolder must stay, and so must an unrelated document beside it. Both are cleaned up afterwards, since this folder is outside the work area.

The custom list is the case that needs the most care. I'll write the list with `WriteListFile` to `CustomItemsFile()`, which brings in the keeplists and engine headers. The first line is a pattern with trailing spaces, so trimming is tested. The second is a bare folder, and it must not empty that folder: keep.txt survives. The third is a doubled-backslash root pattern on D:. The last two imitate an older list, a Windows-folder wildcard and a pattern with no folder, and the guard must refuse both; win.ini still being there is the check. A read-only .tmp file stays, and so does a .tmp in a subfolder.

The reported size must be exactly 340, the 300 bytes of a.tmp plus the 40 bytes from D:, not the size of the folder. The second-to-last view line must read "Cleaning Custom Clean Items......OK". At the end the test clears the read-only flag so the work folder can be removed. If the engine code does not yet behave this way, those files will need to change alongside these tests, and I should check them once the tests run.